The data-folder check says nothing about which device a serial port setting actually opens. A device path that does not exist on this machine, or is not a character device, is only discovered when Start fails. The check should say which device each serial port opens. It should warn when a device path names nothing usable here.

Today the serial branch of checkPort runs only checkKeywords and checkCharacterTimeout. checkPortInUse keys serial ownership by port.name, so "ttyUSB0" and "/dev/ttyUSB0" count as different ports even though they open one device. I want ownership keyed by SerialOptions::device while the message still quotes port.name. I also want a new per-port check that asks the platform layer, deviceNodeAt, what sits at that device. This probably needs an include of device_files.hpp, plus text_conversion for toNarrow.

The device a bare name resolves to is purely informational. It should not be a finding that sorts among warnings, so I am adding a separate notes_ list with Severity::Info and takeNotes. The folder checker passes these into report_.notes, and formatFinding has to print "info" rather than assuming warning. A warning fires only when port.name is itself a device path and the node is Missing or OtherFile. Tests should cover the missing, wrong-file and present cases, and a bare name that never warns.